The main window is hard to use from the keyboard and does not adapt to the screen. Its size is fixed with no maximize button, and the folder fields are read-only, so a path cannot be typed or pasted. Enter or Escape in a field closes the window and throws away a scan and what was typed. Tab jumps around in template order, controls have no names for a screen reader, and the context menu opens only with the mouse. The send options and the save command are hidden in that menu. Qt's own file dialogs appear in English. I want a resizable, keyboard-friendly, fully French window.

Today the dialog is placed control by control from the template. Every widget's geometry is its dialog-unit rectangle converted to pixels, the window's minimum and maximum sizes are equal, and there is no maximize hint. The folder fields 1003 and 1006 are read-only. The tests pin all of this: `controls()` compares each widget's pixel geometry, and `windowAndInitialState` demands a fixed size of `units.X(509)` by `units.Y(245)`. `endings` expects Return in an output field and keypad Enter in a folder field to finish the dialog with 1, and Escape to finish it with 0. Tab order is read straight off `MainDialogTemplate().controls`.

The root cause is that the window copies a dialog template literally. Default-button and Escape handling end the QDialog, the order of template records decides Tab, and nothing gives the fields labels or names. I want a real layout instead, so I stop asserting pixel geometry. The template rectangle stays as the record of what the control is: `controls()` will compare `control.x/y/cx/cy` against the expected units, not the widget's geometry. A layout puts static controls inside containers, so finding them by `parentWidget() == &dialog` no longer works. I match on `window() == &dialog`. I also add the two visible buttons, 1027 "Options d'envoi..." and 1028 "Enregistrer la configuration...", to the expected controls, and mark 1003 and 1006 editable.

For the window itself I check that it is resizable, meaning the minimum and maximum sizes differ and the maximize hint is set. It must open at least as large as the template, but within the screen: the bound is the smaller of the template size and the available geometry less 16 by 48. It must also be no narrower than `minimumSizeHint()`. The listings gain a narrow leading column for difference marks, narrower than 60, followed by "Repertoire" stretched and "Taille (Ko)" right-aligned, with left elision so the end of a long path stays readable. Other tests that read the size text move to column 2 to match.

Tab order becomes an explicit reading-order list, band by band. I also check that each step moves down or right on screen, allowing for the previous widget's height, so the list cannot drift from the layout. A data-driven test checks accessible names, and checks that each editable field except the status line has a QLabel buddy, which gives Alt+letter access and what Qt announces.

For endings, the rule is that Enter and Escape never finish the dialog, whether in a field, on a listing or on a button. The test seeds an e-mail setting and a source row, then checks the window is still visible and both survive. Enter on a focused button must act as a click: on "Annuler/Effacer" it clears the listing without finishing, and on "Quitter" it finishes with 0. The close box also finishes the dialog. Enter on a listing should probably open the row's differences through item activation rather than end anything.

The context menu must open with Shift+F10 from a button and a field, and with the Menu key from a listing. A timer grabs the active popup, records its entries and closes it, and the test expects both new entries. Last, Qt's own dialogs should use the French translation. The check translates "Cancel" and "Look in:" after the dialog is built, and skips when `qtbase_fr.qm` is not installed, so machines without the package do not fail.